When the program is told to end from outside, for example by a termination signal, it does not end in an orderly way. If that happens during a register write, the row under way must still finish its pauses, but no further row may be sent. Only then should the window close, without asking whether to save and without writing the settings file, and the program should exit with code 0. If the address dialog is open at that moment, it should end as if cancelled, so no address is stored. This keeps the device from being left half-written and keeps shutdown free of prompts.

The window runs register writes row by row: RegistersBtn2 starts them, WriteRunning is true while they run, and each row sends its request and then waits through its pauses, probably in a local event loop. RegistersBtn3 opens the address dialog, whose OK stores a value in DeviceAddress. Closing the window normally asks the save question, which the tests see through boxes, and may write vqpt.ini. As far as I can tell, nothing handles an end that comes from outside the window, so such a request either goes through the normal close path with its question or tears things down in the middle of a row.

The window needs one entry point for "end now, without asking", and the signal handling should reach it through the event loop rather than from the handler itself. I will call it EndWithoutSaveQuestion. If no write is running and no dialog is open, it closes the window quietly, and the main loop ends with code 0. If a write is running, it only records the request. The row loop checks that record between rows, so the current row completes its request and pauses and no later row is sent. When the loop has left, the quiet close happens. If a modal dialog is open, the dialog is rejected, and the code that opened it sees a cancel, so DeviceAddress stays empty.

The obvious alternatives are worse. Calling close() directly would bring up the save question, which a signal-driven end cannot answer. Calling quit on the application while a write's local loop is nested would probably not end the program until that loop returns, and it would skip the quiet close and leave the window visible. Breaking out of the current row's pauses would cut short the timing the device depends on. A flag checked at the row boundary is the smallest change that keeps each row complete.

There are edge cases. The request can arrive during a row's pause, which is the case I test. It can arrive twice, and the second call must do nothing harmful. It can arrive while the address dialog is open, and possibly while a message box is up. The quiet close has to skip both the save question and the settings write, but it must not leave the window visible after the loop ends. Whatever currently raises the save question on close needs a look, so that the new path does not bypass some other needed cleanup.

For testing I need the real message loop, so a helper RunMessageLoop runs QCoreApplication::exec with a 10 ms tick that also fires inside local loops, and a limit timer that exits with -1 if the window never ends the loop. In the write test, three rows are set and the pause after each request is long. As soon as the first write appears, the tick makes the request and checks that the window is still visible. Afterwards I expect exit code 0, that WriteRunning was true when the request came, that only "01" was written, that WriteRunning is now false, that the window is hidden, that no box was shown and that no vqpt.ini exists.

In the dialog test, the tick waits for an active modal widget and then makes the request. I expect code 0, an empty DeviceAddress (OK would have stored 255.255.255), a hidden window, no boxes and no settings file. The file's header comment also gains a mention of these two cases.